When a sale is closed, raising the control number is retried if it conflicts with another workstation. That retry only makes sense when the transaction actually runs read committed. Otherwise retrying in the same transaction probably cannot succeed. Retries should depend on the connection's real isolation level.

Today `Escrita::grava` wraps `sobeNumerador` in `retryWhileConflicting` with nothing but the lambda. The helper has no way to know how the current transaction was started. `Connection::beginTransaction` calls `startReadCommitted`, but it keeps no record of the outcome. If read committed could not be set, the transaction probably reads from a fixed snapshot. Retrying the update inside it would then just meet the same conflict again. So the connection will remember whether read committed started, and `retryWhileConflicting` will take the connection and consult it. Every other caller of that helper has to pass its connection too; I still need to check them all.

`Escrita` only holds a `Gravacao` built from the connection, not the connection itself. I'll store a const `Connection&` and declare it before `m_g`. That way the member order matches the initializer list. Reaching through `Gravacao` for it would tie the retry to that wrapper's internals.

The existing concurrency test should assert `readCommitted()` on the logon before it calls the helper. It should also keep checking that the second transaction waits for the first and ends with the summed value, 12.